When a complete update fails, files that precomplete removes and the update adds again are lost. The rollback restores the original, but the add's cleanup then deletes it. A failed complete update should leave the target exactly as it was.

Today `AddAction::Finish`, outside a staged update, removes `file_` on any failed status whenever `added_` or `created_` is set. In a complete update the precomplete `remove "a"` runs first, so the later add finds no file and sets `created_`. When a later action fails, the remove's rollback puts the original "a" back before the add finishes. The add then deletes the path blindly and destroys the restored original. Deciding by path alone is the bug.

I could track which paths earlier actions removed, but that ties actions together. Instead, right after extraction the add records the identity of what it wrote, device and inode from `lstat`. It removes the file on failure only if the path still holds that same file. This also covers an extraction that stopped part-way. If nothing exists after extraction, nothing is recorded and nothing is removed. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The test puts "a" with mode 0640 and "b" in the target, lists both in precomplete, and re-adds both. A third add names an entry missing from the archive, so the run fails with 6. The test then checks the tree matches the snapshot, ignoring new directories.